The two suffix searchers, the one that checks whether the rest of a word is a chain of suffixes and the walk that lists the suffixes possible from a state, each work out the same facts about the letters before a position. Both then run the same five checks on a form and the same voicing loop, written out twice. When one copy is changed and the other is not, recognition and enumeration quietly disagree. I want those rules kept in one place so both searches share them. Every word and every suffix list should come out exactly as it does now.

Today `Chain` and `SuffixWalk` each start by reading `s.word[at - 1]`. From it they get `afterVowel` and a two-element `voicelessChoices`: plain voicelessness, plus whether the letter is B, after which both voicings are tried. Each then walks back from `at - 1` to find `lastVowel`. For every candidate form they repeat the same filters: vowel-after matching, the rounded-vowel requirement, vowel-first after a raised stem vowel before a consonant, raising when the preceding letter is raised, and no raising form after an unraised suffix a or e. Then they loop over one or two voicings, choosing `voiceless` the same way. The only real difference in the checks is that `Chain`, which takes only forms starting with `s.word[at]`, also rejects forms that run past `s.length`. The walk instead bounds its letter loop with `at + k <= s.length`.

The cost is duplication. These rules are the grammar's conditions on what can follow. A fix to one copy, for example a new condition on `Form`, has to be remembered in the other. If it is missed, the recognizer accepts words the enumerator would never offer, or the other way round. I'd rather have one small value type, built from the search, the position and the four flags the callers already carry. It would hold the derived facts and answer three questions: whether a form is allowed, how many voicings to try, and whether a given voicing is voiceless. The comment now on `Chain` that explains `beforeAOrE`, `raised`, `fromStem` and `raisedBeforeConsonant` fits better on that type. `Chain` can point to it.

I considered a free helper function taking the form and all the loose values. It would still leave each caller computing `lastVowel` and the voicing choices itself, so half the duplication stays. A constructor that does the backward vowel scan and the B check once per position keeps the per-form work in one place. It costs the same as now, since both functions already compute these once per call. The length check stays in `Chain` next to the allow test rather than inside the type, because the walk deliberately doesn't want it.

Behavior must not change, so I check the small things. The constructor reads `s.word[at - 1]` exactly as before, so it still assumes `at` is at least 1, which the callers already guarantee. The `lastVowel` scan keeps its `!lastVowel` stop and zero default, so `IsRounded(0)` is asked in the same cases. The combined allow expression is the conjunction of the five negated `continue` conditions, which I have to transcribe exactly. That matters most for the last one, `!(beforeAOrE && !raised && !fromStem && f.raises)`.

`Chain` also ends its voicing loop with `break` when `!voicelessChoices[1]`. In that case the loop bound is already 1, so the break does nothing. I can drop that clause and keep only `whole || raisedEnd`. The loop then runs exactly as many times as before. The recursive calls and their flag arguments stay as they are.

Nothing outside these two functions should need to change, though it's worth a quick look for any third place copying the same filters. Tests should pin down the unchanged results. A word whose stem ends in b should still be accepted with either a d or t, gh or q suffix. Suffixes that require a preceding rounded vowel should still be accepted only after one. Raised stem vowels should still require a vowel-first or raising suffix. The suffix lists the walk produces for some sample stems should match the ones it produces today.